The self-check harness lets a declaration free a coefficient under a condition of its own, with an optional sound figure that bounds the rise. A coefficient can only have one such condition today. If a window declares two for the same coefficient, for example one with no figure and one with a figure for a span beside its cantilevers, they overwrite each other. The harness then judges the rise by the wrong condition and the wrong figure. The first of a coefficient's own conditions that holds should free it, with its own figure or the declaration's.

Each action, resistance and switch can carry `cuando_coeficiente`, a list of per-coefficient conditions, each with a predicate `f` and an optional `como_sube` figure. When the harness fills `k.cumple`, it keys each one as the box (or box plus " weaker", or the switch's `que`) followed by a space and the coefficient name. In `Suben`, for each coefficient in `suben`, it finds the first condition naming that coefficient with `find_if`. It takes that condition's figure if it has one and tests `cumple(clave + " " + c)`. If there is no own condition, it falls back to the declaration's `cuando`.

This breaks as soon as a coefficient has two conditions. Both write to the same key, so the last one evaluated wins. `find_if` returns the first one, so its figure is paired with the last one's truth value. A rise can then be freed or bounded by a condition that does not hold, under a figure that belongs to a different condition. The steel beam and floor windows now need exactly this: a coefficient freed when the end moments are typed, and separately bounded by the sound L/f figure beside cantilevers.

I want each condition to get its own key. I also want to keep the string-keyed `cumple` map, since everything else reads conditions through it. A helper, `ClaveCondicion(clave, v, i)`, counts how many earlier entries in the list name the same coefficient. The first keeps the old form "clave coef", and later ones get " #n" appended. Keeping the first key unchanged means any existing reader of the old key probably keeps working. The key depends on a condition's position among same-named conditions, not its absolute index, so conditions for other coefficients in between do not shift it. All three filling loops (actions, resistances with " weaker", switches) and `Suben` have to build keys through the same helper, or they drift apart.

In `Suben` I go through every condition naming `c`. I note that an own condition exists, and I keep a pointer to the first one whose key holds. If own conditions exist, the coefficient rises only if one held. The figure is that condition's `como_sube`, or the declaration's when that is empty. A first condition with no figure that holds therefore frees the rise under the declaration's figure, and it does not borrow a later condition's figure. If no own condition exists, the old fallback to `cuando` stays. I chose first-that-holds over something like "loosest bound" because declaration order gives authors a clear way to rank conditions.

The quadratic count in the helper does not matter for lists of a handful of entries. The `typename decltype(...)::value_type*` pointer type is awkward but avoids naming the element type, which may differ between actions, resistances and switches.

For the test, the harness window gets a switch for a first condition on "TxtRes1" that is declared before the figured one and has no figure. It either holds or does not. I reset the switch to none in the fixture's setup. With the figure above and declared per coefficient, two cases should hold. If the first condition does not hold, the second's figure should still bound the rise, so a failure mentioning "while the sound figure goes" is expected. If the first holds, the rise is freed whole and that failure must not appear. Under the old code the two conditions would collide on one key, and the outcome would be decided by the wrong condition.